Saving a file can silently overwrite edits someone else made after we read it. A save also fails at once when the target is briefly busy. A save should refuse, with a clear message, when the file changed since it was read. When the file is only in use, it should wait a while and retry, and the GUI should keep answering meanwhile. The host file layer needs what that requires.

On the host side, HostFileSystem offers Size, Flush (an fsync) and RemoveIfAbandoned. It has no way to read a file's modification time, and no way to take an advisory lock on a file. Comparing a file against how it looked when read probably needs both size and a precise time. So ModificationTime will fstat the handle and combine st_mtim seconds and nanoseconds into one nanosecond count. It returns false for a negative handle or a failed fstat, so the caller can report "examining" rather than act on a wrong value.

For locking I prefer flock to fcntl locks. An exclusive flock works through a read-only handle, so OpenLockFile can fall back to O_RDONLY when opening another user's lock file read-write gives EACCES. The open uses O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, and mode 0644. TryLock uses LOCK_EX|LOCK_NB and retries on EINTR. It maps EAGAIN to EWOULDBLOCK so callers check a single value. The writer's retry loop and its snapshot compare probably build on these. Tests should pin down four things: the time changes after a write, a bad handle fails, a second TryLock fails with EWOULDBLOCK, and the read-only fallback.